When a path given to the program is not what was wanted, the user today gets no clear reason. The message could say that the path is missing, is a file rather than a folder, is a link, a fifo, a socket or a device, or cannot be looked up at all. With that reason the user can fix the path without having to guess.

The existing helpers such as StatPath and FindFirst report only whether a path fits, and FindFirst passes over links and special files. Nothing says what the path actually names. I want one lookup that classifies a path, so the callers that build error messages can give the reason. I use lstat rather than stat so that a final symbolic link is reported as a link instead of being silently followed. I strip trailing slashes first, because lstat on "link/" resolves the link, and I stop at one character so that "/" stays "/". For a link I make a second stat call to tell whether it leads to a directory. A dangling link and a link to anything else both count as a plain link.

ENOENT and ENOTDIR, and an empty path, mean the path is missing. Any other errno, such as a permission failure or a loop of links, returns kUnknown, and strerror's text goes into the optional error argument. Whatever is not a link, regular file, directory, fifo or socket falls through to the device case. Tests should cover each kind: a link to a directory with and without a trailing slash, a dangling link, a nested path under a file giving kMissing, and the root path.